The save-speed benchmark reports only two totals: the JPEG save path against the reference, and the bitmap path. When the JPEG path misses its target of at most 1.5 times the reference, nothing says where the time goes. It could be writing the scratch bitmap, or it could be the library loading that file and encoding it. The benchmark should break the JPEG path into those parts, so each can be judged on its own and the slow one can be found.

Today the benchmark times saveShownAsJpeg and saveShownAsBitmap, best of 3 each, and prints both as ratios to the reference. The JPEG path first writes a scratch bitmap to a work file and then has nviewlib load it and save it as a JPEG. I want each stage timed apart. The scratch stage is saveBitmap into viewer.platform.workFile(ScratchFileName) as a WorkFile, and it needs the header for the pictures platform code. The library stage is NViewLibLoad followed by NViewLibSaveAsJPG at quality 80. I also relabel the bitmap line to say it is a durable write, and I indent the two new lines under the JPEG total so they read as its parts.

The library stage needs a freshly written scratch file each time, as in a real save. Wrapping both calls in bestMs(3) would reload the same file over and over, so I don't do that. Instead I loop three times: each pass rewrites the scratch file outside the timing, then times one load-and-encode with bestMs(1). I keep the minimum, starting from 1e300, which is why I need the algorithm header. The scratch stage can use plain bestMs(3), since every call writes the file anew. The scratch figure also shows whether the banded writeBitmap, which now sends each band in one write, has made that stage cheap. The parts should add up to roughly the JPEG total. I don't check the error string because this is a benchmark.